A device that accepts the link but never reads lets the server keep writing to it without limit. Unsent bytes build up in the server's memory, and the client is never told the link is dead: its sends still succeed and its reads stay empty. In the same way, one UDP sender that floods the server can crowd out everyone else's broadcasts. The server should refuse a send once a link holds a bounded backlog, report a link as broken when nothing has moved for a configurable stall time, and cap each UDP sender at a configurable rate so that other senders still get through.

Today `DeviceLink::send` only checks that the link is connected. It encodes the frame, writes it and returns a bool. Nothing looks at how much is still waiting to go out, so a peer with a full receive window turns every later `SendBlock` into more bytes held by the server. Because the TCP connection itself never drops, the link stays "connected". The client's `readId` keeps answering `ResultNothingQueued` and its sends keep answering OK. On the UDP side, every datagram from any source goes into the per-handle queues and the broadcast collection, whatever its rate.

Dropping the oldest unsent data, the way the datagram queues handle overflow, is wrong for a byte stream to a device, because it would cut frames in half. So `send` should give back a three-way outcome (sent, busy, failed). It refuses with busy when the bytes still unsent plus the new frame would exceed a bound from the link timings, and the core maps that to `ResultLinkBusy`. Refusing alone is not enough, though: a device that never reads would leave the client stuck on busy forever. I'll add a single-shot stall timer that notes how many bytes have passed on when it starts. When it fires with bytes still unsent and that count unchanged, it treats the link as dropped. If the count has moved, it rearms for the next stretch. A slow but live device then never trips it, and only a stall that lasts the whole timeout does. The check uses bytes passed on rather than the unsent total, because a device could drain a little while we keep refilling and the total would never shrink.

For UDP, the limit goes on each sender address, applied before the datagram is queued, so the flood costs nothing beyond being counted. It allows a burst of the configured rate and then tokens over time. The collection keeps the sender's status as usual.

There are some edge cases. After the stall, the link goes through `transportDropped`, so the client may see `ResultReconnecting` or, if reconnecting also fails, `ResultConnectionLost`. A later send may answer `ResultReconnecting` or `ResultNoConnection`. The test has to accept both in each case. Closing the fake device's listener ensures that no fresh link replaces the stalled one during the wait.

The tests need the event-loop `spin` in more than this file, so I'll move it into `qtenvironment.h` as an inline helper and delete the local copy. Parsing the broadcast collection also repeats, so a `collectedSenders` fixture helper will read collection 0 and return the sender IPs at 177-byte strides. The existing full-collection test then compares sets through it. The file also needs `<map>` and `<sys/socket.h>`.

The first test shrinks the device's `SO_RCVBUF` to 4096, sets the accepted socket's read buffer to 1, and sets the stall timeout to 300 ms. It then sends 255-byte frames until a result is not OK, capped at 200000 tries. It expects `ResultLinkBusy` within fewer than 40000 sends, which shows the backlog is bounded. Then it closes the device and polls reads. It expects a broken-link result well inside 1500 ms and checks that a further send is refused. The second test sets the rate to 50. It sends 1000 status datagrams from 127.0.0.9 and one from 127.0.0.5, with a filter that passes everything. It expects the flood to land between 40 and about 50 plus 50 per elapsed second (plus one), the device's single datagram to arrive once, and the device to appear in the collection.